Unions of unweighted nodes are slower and more allocation-heavy than they should be, especially in the common case. Every pairwise union passes its operands and result around by value. Each grouped part stores a whole union even when it is only a node. Building a result always goes through a coroutine task, even when all it does is group plain nodes. Merging two nodes, and many-way unions over long operand lists, should do noticeably less moving, allocating and task creation. The results must stay exactly the same, including the order of the grouped parts and the shared runs left on top.

Today `PendingUnions::unite` takes both operands by value and returns a fresh `Union`. So `unite_all` moves `unions[order.into]` and `unions[order.from]` in and moves the result back out, and each `Union` carries a `runs` vector. The grouping path does the same: `group` builds a new `grouped` union through `append_parts`, which pushes a `Part` that embeds a whole `Union`. Most parts are bare nodes with no runs, so every part pays for the size of a union. `parts_` is a plain `Vector`, so even a two-node merge allocates on the heap. `build` also sends anything with a head through `build_all`, which is a coroutine, so it gets a task frame even when there is only a flat list of nodes to group.

My plan is to make `unite` mutate `a` in place and take `b` by reference. The early exits can then just `break` and leave `a` as it is. The one case that hands back the other operand, when `a` is an empty node, becomes `a = std::move(b)`. The common runs are pushed onto `a.runs` at the end, in the same reverse order as before. `group` also works in place. A helper returns `u` as a head and tail pair of part indices: the union's own list if it is already a runless grouping, otherwise one new part. It links a's tail to b's head, then clears `a.runs` and `a.node` and sets head and tail. Clearing matters, because `parts_of` only moves the runs out when it wraps the union, and a leftover runless node must not stay on `a`. I considered keeping by-value signatures and relying on moves, but the copies of `SmallVec` runs and the extra unions are the cost I want gone.

`Part` becomes a node plus an index into a separate `with_runs_` vector, which holds only the unions that have runs on top. A plain node then needs no union storage at all. `parts_` becomes a `SmallVec<Part, 2>`, because a two-node union never needs more than two parts. `reserve` sizes both containers up front from the operand count. `build_grouped` walks the list and pushes bare nodes directly. For a wrapped union it uses `put_runs_over` when that union has no head, and otherwise recurses. It takes `const Union&`, since the union now lives in `with_runs_` or in the task's own argument.

For the fast path in `build`: if `u` has no runs and `with_runs_` is empty, every part is a bare node. I can collect them into a small vector and return `group_nodes` directly, with no coroutine of our own. That is only valid because `group_nodes` receives the span right away and the nodes are moved out before `pending` dies. Whether `group_nodes` copies the span or uses it lazily needs a look before I rely on this. If it keeps the span past the call, the fast path would dangle.

Edge cases to watch are self-union (`a.node == b.node`), unions where either side has zero paths, and only-empty-stack nodes. These all need `a` to be left untouched or replaced wholesale. There is also a subtle one: `group` with an `a` that already has a list and a `b` that is a fresh node must keep the existing order. The 32-bit casts of `parts_.size()` assume fewer than `kNone` parts. `merge_unweighted` now has to build two named unions and call the in-place `unite`. `unite_all` builds its unions with `emplace_back`. `of` stays for the two-operand caller.

Tests should compare results against the old behavior for many-way unions under each `Pairing`, with operands that share leading runs and operands that do not. They should also cover a mix where some grouped parts carry runs and some do not, which exercises the `build_all` path, and a case where no part carries runs, which exercises the fast path. Plus the degenerate inputs: one node, identical nodes, and empty nodes on either side.